The window class keeps its replay state as separate public members: the account (order book, order list, stats, balance curve), the chart, the bar cursor and the trading desk. Tests reach into each one directly. This state belongs together as one training run, and it should live in a single place that can be reset, saved or replaced as a whole. The tests should reach account, chart, cursor and desk through that one run, and their assertions should stay the same. Nothing the trainee sees or gets should change.

Today the window exposes its pieces one by one. The tests read m_wnd->m_account for Book(), List(), Curve() and Stats(). They read m_wnd->m_kbar for the chart and m_wnd->m_desk for the pending stop-loss and take-profit. Other suites also use m_barIndex for the cursor. Each of these is a sibling member of the window, so nothing in the type says they make up one replay session. A retrain, a step back or a load of the last run has to touch each member in turn, which is probably where this grouping pays off.

I'm gathering them under one member, m_run. It gives out Account(), Chart(), Cursor() and Desk(). The window holds the run, and the run owns the parts. In this desk test file, every m_wnd->m_account.X becomes m_wnd->m_run.Account().X. Every m_wnd->m_kbar becomes m_wnd->m_run.Chart(), and m_wnd->m_desk.m_fNextStopLoss becomes m_wnd->m_run.Desk().m_fNextStopLoss. The trade tests, the Qt desk-bar test and the step-back fixture's Account() dump need the same rewrite. That dump switches m_barIndex to m_run.Cursor().

I could keep the old members as references that alias into the run. The tests would then compile unchanged. But two routes to the same object make it easy for new code to bypass the run, and that would defeat the point. I could also add forwarding methods on the window, such as Book(). That would grow the window's surface instead of shrinking it. Plain accessors on the run keep one route.

The accessors have to return references, not copies. In DraggingALineMovesItsLevelUnlessItWouldBeWrong, the test binds a non-const CKbar& to m_run.Chart(). It then reads m_ptOrigin, PriceToY and m_arrDrawing after mouse events, and those must be the live chart. StopsCloseInTheOrderTheyAreReached holds a const COrder& from Account().Book() across OnStepBack, and SpreadCostsWhatItCosts binds one after its closes. So that reference must stay valid and keep tracking the book. If the run swapped its account object on a step rather than mutating it, these would dangle. I'll check that stepping and retrain reset in place. The Desk() accessor must also expose m_fNextStopLoss and m_fNextTakeProfit as before, since the tests assert them directly.

Behaviour must not move. The expected stats strings, balance vectors such as 10000, 9990, 10010, the row text with the two reserved stop and target columns, and the close reasons all stay as they are. Any failure after the rename points at the restructuring, not at the test. The step-back fixture is the strongest guard. It serialises cursor index and period, replay clock, stat texts, the account stats, the list rows and selection, the curve, the book counts and the chart's bars. It compares that dump before and after a step back, so any state left outside the run would show there.

The tests to lean on are the existing ones: stops and targets closing on the right bar, the order of stop closes, jumps that watch the minutes they pass, refusal of wrong-side levels, line dragging, and spread cost. In the Qt test, a new window starts empty (the trade history count is zero) and takes back the same stats and curve after the last run is loaded. That shows saving and loading still reach the state that now lives in the run.